When the computer is to guess and its try tables cannot be built, the game reports one undifferentiated failure. Two different cases get mixed up. In one, the shape has more tries than the game can number at all, which is a limit of the game itself. In the other, this machine simply lacks the memory. The player should be told when their machine is too small, and a shape the game can never handle should still be refused as before, whatever memory is present. The tests should show which case is which.

Today TryTable::build returns NoRoom in two situations. The first is when try_count(shape) hits the int32 maximum, meaning the shape has more tries than can be numbered. The second is when bytes_needed(shape) exceeds the memory it was given. Callers cannot tell the two apart. The first is the game's own refusal and does not depend on the machine. The second depends on this machine, and the player deserves to hear about it. CandidateList::build has the same mix-up between codes overflowing its signed 32-bit class counts and a plain lack of memory.

I'll keep NoRoom for the try-count limit and return a separate TooLargeForMachine when the byte estimate is larger than the memory available. The count check has to come first, so an unnumberable shape reports NoRoom even when memory is effectively unlimited. I'll still clear the old tables and lists before either return, so nothing is left behind. Callers will probably switch on the result, and prepare_variable_answer will return a Preparation rather than a bool so the match can show a notice before it is abandoned. Those callers still need a look.

In this test file, the too-little-memory cases, with 0 and needed - 1 bytes, should now expect TooLargeForMachine from both build_table and Guesser::build. I'll add a test using 9 places over 36 signs, roughly 10^14 tries. It should get NoRoom with both zero memory and the uint64 maximum, and leave an empty table with no tries. That pins down the order of the two checks.